The update dialog fills in the same four placeholder values in two places: when the version update record is built and when the view is refreshed. These are the current version, the latest version, the total file size and the downloaded size. The same steps are written out twice, so any change to how these values are set has to be made in both places and kept in step by hand. That invites the record and the refresh to drift apart. I want one shared place that sets these values, with the output of both paths staying exactly as it is now.

Right now CUpdateUI::VersionUpdateInfo and CUpdateUI::OnRefresh each call GetLocalVersion into a 260-element buffer. Each then sets kPhCurrentVersion to that buffer and kPhLatestVersion to p.latestVersion. Each formats p.totalSize into the kPhFileSize slot, then formats a downloaded amount into the kPhDownloadedSize slot, both bounded by kUpdateUIValueCount. The one real difference is how the downloaded amount is worked out. VersionUpdateInfo uses integer arithmetic, p.totalSize * p.overall / 100. OnRefresh uses floating point, p.totalSize / 100.0 * overall, where overall is a local value. Those two formulas can round differently, and they might also overflow differently.

I plan to add a small file-local helper next to PlaceholderValues. It takes the values object, the local version string, the progress struct and an already computed downloaded size. Each caller keeps its own expression and casts it to std::uint32_t before passing it in. That keeps behaviour identical. Moving the arithmetic into the helper would force me to pick one formula and quietly change one of the two paths, and that is not what this step is for. I'm leaving the GetLocalVersion call and its buffer in each caller. The helper then doesn't reach outside the progress data it is handed, and the buffer stays owned by the caller. Since the helper only writes into the values object it is given, I pass a pointer to it.

After this, OnRefresh still sets kPhBranchName itself, and it sets kPhCurrentDownloadFile only when p.phase is kVersionPhaseDownload. VersionUpdateInfo still formats the overall text. A test should check that both paths produce the same four placeholder strings as before for a few progress values. Those values should include zero size, 100 percent, and a size where integer and floating rounding differ, so that each path keeps its own result.